When stack scrubbing runs on a thread whose stack mapping has not yet grown down to the region being scrubbed, the scrub gives up. That region still has to be handled, but it should not cost a write to every page. The fix should only add cost when the stack really is that shallow.

ZeroAndDropResidentPages computes how many pages lie between low and high. It rejects the call if that count exceeds the resident buffer. It then asks mincore which pages are resident, and any mincore failure makes it return false. On Linux, mincore fails with ENOMEM when part of the range is unmapped. For a stack, that usually means the grows-down mapping has not been extended to low yet. The caller presumably falls back to something more expensive when it gets false, probably zeroing the whole range, and for a shallow stack that faults in every page.

I want to treat ENOMEM on its own. A single volatile write at low grows the stack mapping down to cover the range. That adds one resident page, which the existing zero-and-drop pass then handles like any other resident page. Then I retry mincore once. Any other errno, or a second failure, still returns false. The volatile cast keeps the compiler from removing the store. I also need to include <cerrno>. A test should call this on a fresh thread with a deep, untouched range and check that it returns true.